Recording a long curve's coverage is slow when the curve keeps circling the middle of the chart, as spirals and polar plots do. Each of its segments is checked against the grid on its own, and a long segment costs a step for every line of tiles it crosses, even when the band it moves in was fully marked long ago. Segments that pass only over already-marked cells should cost almost nothing, so drawing stays fast however many times the curve goes round. Which cells end up marked, and every later coverage answer, must not change.

Today every segment added to the grid goes through the same checks. If it crosses more than kShortSegmentCells lines, markedAlong looks it up in the marked tiles. If that fails, markedNear checks the cells beside it, and otherwise the segment is walked. None of these checks is free. The lookup takes a step per line of tiles crossed, and there is also the miss counting that decides when the clearance is measured again. A curve that circles the centre of the area keeps landing in the same band of marked cells, so it pays that cost again on every pass, and long chords cost the most.

What such a curve has in common is an annulus about the centre whose cells are all marked. I want to keep the widest such ring, as squared inner and outer radii about the centre of the area in cells, and answer for each segment in constant time whether it lies inside it. If both ends are no farther from the centre than the outer radius, the whole segment is inside the outer disc, because a disc is convex. If the segment's nearest point to the centre, found by clamping the projection parameter to the segment, is no nearer than the inner radius, the segment stays out of the hole. Any cell its walk could touch then lies in the ring and is already marked, so I can return early before any other check. A zero-length segment has to take t = 0 so there is no division by zero.

Measuring the ring needs a pass over every cell, so I only do it after enough segments have missed it. The threshold is kFewestRingMisses, or a sixteenth of the cell count on large grids, which spreads the cost of the pass over the segments that missed. The pass works with bins of squared distance out to the farthest corner, with one added to each extent so that nothing falls off the end. Each unmarked cell, widened by kRingMargin, blocks the range of bins from its nearest to its farthest squared distance. I record that as a +1/−1 difference array, which is why the array has one more entry than kRingBins and the last bin is clamped. A running sum then finds the longest stretch of free bins. The margin is kNearCells plus a little to cover rounding in the squared distances, so the error always falls on the side of blocking too much.

Because cells are only ever marked, a ring stays valid until it is measured again. A new measurement can only grow or move the widest stretch, never make an old answer wrong. Before the first measurement ringOuter_ is −1, so no squared distance passes the check and the early return cannot fire on an empty grid. The centre is set in the constructor from the area's middle relative to the origin. That is why the member has to be declared with the others, and stay initialised in declaration order after the bit arrays.

I prefer this to widening tiles or caching lookups per segment because it fits exactly the shape that is slow, the circling curve, and costs a constant-time check on every other segment. A segment that misses the ring simply goes on to the checks it went through before, so those checks themselves do not need to change.

Tests should confirm that the marked cells after a long spiral are the same with and without the shortcut. They should check that a segment crossing the hole, or running just beyond the outer edge, is still walked. They should show that an unmarked cell inside the margin of the ring's edge shrinks the ring. And they should cover the empty-grid case, where no segment is skipped before the first measurement.